The Report manager panel always opens at a fixed 368×180. In languages with longer labels, such as German, the text on its PDF and HTML buttons gets cut off. The whole button text should be visible in every language, and the panel should never be smaller than its usual size.

Right now CReportDlg calls setFixedSize(368, 180) in its constructor. The PDF and HTML buttons sit in a horizontal layout with stretch 1 and only a minimum height of 72, so their width is whatever the fixed panel leaves. When a translation makes the labels longer, the buttons cannot grow and the text gets clipped. I want to drop the fixed size instead of just picking a bigger constant, because no single number fits every language file. Each button gets a minimum width equal to its own sizeHint. I call ensurePolished first so the hint reflects the styling that stylePanel applies. At the end of the constructor I resize to sizeHint().expandedTo(368×180), so English looks the same as before and other languages grow only as far as they need.

The existing test checks for an exact 368×180, so it has to change. I'd make it data-driven over English and German, loading deutsch.lng into the settings. For each language it should check that neither report button is narrower than its sizeHint, that the panel is at least 368×180, and that the window title is translated. It also needs to reset the translation afterwards so later tests still run in English.